Each row of the file list model keeps its path bytes and its checksum in one shared heap block. When a checksum arrives or changes size, the whole block is reallocated and the path copied across. With many rows getting checksums one after another, the freed path blocks are left behind as scattered holes, so memory grows more than the data needs. Storing a checksum should never move or copy the row's path. Paths, checksums and cell texts must read back exactly as before, and per-row memory should stay small.

Today a `Row` holds one `bytes` block: the first `pathSize` bytes are the path's native bytes and the checksum's stored form follows. The form is either UTF-8 or hex digits packed two to a byte, described by `checksumForm` and `checksumLength`. When a path is added, the block is exactly the path's size. In the checksum setter, if the new stored size differs from `StoredChecksumSize(row)`, it allocates a fresh block of path plus checksum size, copies the path in and drops the old block. `CellText` and the path accessor read the path from the start of `bytes` and the checksum from `bytes + pathSize`.

The trouble is the reallocation. The first checksum for a row always changes the stored size, so every row's path block gets freed and replaced by a larger one. That happens across thousands of rows while other allocations are in flight. The freed blocks are probably too small to be reused by the next, larger request, so they stay stranded in the heap and the footprint grows. The path itself never changes after the row is made, so moving it is wasted work and the cause of the fragmentation.

The fix is to split the storage: a `path` block made once when the row is added and never touched again, and a separate `checksum` block. When the stored size matches the current one, the checksum block is rewritten in place; when it differs, only that block is replaced. I considered keeping one block but sizing it for the checksum up front. The checksum's final form and length are unknown when the row is listed, though, and rows that never get a checksum would pay for unused space. A second `unique_ptr` costs one pointer per row, which I accept, and the existing comment is updated to say why the blocks are separate.

There are edge cases. Before any checksum arrives, `checksum` is null, and the early-exit comparison runs `std::equal` against `row.checksum.get()`. That should only be reached with a nonempty range when the stored size equals the current stored size. I need to confirm that `StoredChecksumSize` reports zero for a row without a checksum, so an empty `stored` never dereferences the null block. Copying zero bytes into a null block when both sizes are zero is harmless. `CellText` must not read the checksum when `checksumLength` is zero. The digit-decoding branch reads from `stored` the same way as before, just from the new base pointer. Every other place that used `bytes` or the `pathSize` offset, such as sorting, export or memory accounting, still needs a look and must move to `path` or `checksum`.

A test should add rows with paths of varied lengths, including non-ASCII UTF-8. It should then set checksums in both forms, change them to a different length, set the same value again and expect no change reported, and clear them. After each step it should check that the path accessor returns the original bytes exactly and that column texts match. It should also check that a checksum of the same size keeps its block while a different size replaces only the checksum.